The test where killing the owner should make the runtime watchdog kill the service group and remove the directory is flaky. It sleeps a fixed 150 ms after starting the watchdog and then kills the owner. On a slow or loaded machine the watchdog may not be watching the owner yet, so the outcome depends on timing. The test should wait until the watchdog is actually watching before it kills the owner.

Right now OwnerDeathKillsTheServiceGroupAndRemovesTheDirectory starts the owner sleeper, the service sleeper and the watchdog. It sleeps 150 ms, sends SIGKILL to the owner, and expects the watchdog to exit 0. That 150 ms is a guess about startup time. If the watchdog takes longer to exec and open its handle on the owner, the owner can be gone before the watchdog gets hold of it. The test then fails for reasons that have nothing to do with the watchdog's logic. Raising the sleep only makes the guess bigger and slows every run.

What the test really needs to know is that the watchdog holds its process descriptor on the owner. I can see that from outside by polling /proc/<watchdog pid>/fd and reading each symlink until one reads "anon_inode:[pidfd]". The poll runs every 10 ms up to a 20 s deadline, which matches the timeout exitOf already uses. Directory or readlink errors are ignored through error_code, because the fd directory may not be readable for a moment while the process is still starting. I make the check an ASSERT_TRUE so a watchdog that never starts watching fails clearly. The helper needs <chrono>, <thread> and fsys, which the file probably already has. Other tests with the same fixed sleep probably need a look too.